The murmur3 64-bit finaliser is written out twice: once in this file's hasher `finished()`, and once as a local `finalised` helper in HMIdentifierGraphSummary. The two copies could drift apart and produce different hashes. There should be one shared definition that both hashers use, with identical output.

Today this hasher's `finished()` applies the murmur3 finaliser to `m_hash` inline. It xors in the value shifted right by 33 and multiplies by 0xFF51AFD7ED558CCD. It does that again with 0xC4CEB9FE1A85EC53, then xors in one last 33-bit shift and casts to size_t. The summary code has the same three steps in its file-local `finalised`, which it applies to both halves of its digest. I want a single inline function in a small sync header, which I'll call hmFinalisedHash, and both sites will include it. Keeping the lambda-free local copy in each file is what invites drift. Moving it into a broader hashing utility would drag in more dependencies than two sync sources need.

The constants and shift amounts have to stay exactly as they are, because the summary's digests are probably compared or persisted. The size_t cast also stays here. A test should feed fixed inputs through both hashers and check that the results match the old values. It should also check a known vector of the shared finaliser, for example that zero maps to zero.